The dispatcher fuzz target keeps its own copy of a dispatch host: a small struct that holds a document and an optional selection and stays silent on messages. It also builds an OperationDispatcher beside it by hand. The unit tests already share a test host for the same job, so the fuzzer is a second, drifting copy of that setup. The fuzzer should drive the dispatcher through the same shared test host the tests use. The host seeded with the random start image should own the document, selection and dispatcher. That way a change to the host setup reaches both at once.

Today the fuzzer defines FuzzHost, derived from DispatchHost. It returns its document from ActiveDocument, returns its optional Region from GetSelectionRect, and ignores ShowMessage. LLVMFuzzerTestOneInput fills the document with InitImage(RandomImage(...)) and then builds a separate OperationDispatcher over that host. The batch tool test does the same three steps with test::TestHost. Judging from how those tests are being rewritten, TestHost probably can take the starting image in its constructor and carries its own dispatcher member, so each call site now shrinks to a single construction.

I could keep FuzzHost and only reuse the dispatcher, but the type is a near duplicate of the shared one, and keeping it means every future host change has to be made twice. So I include tests/support/dispatch_test_host.h, delete FuzzHost, and construct test::TestHost from the random image. The rest of the body keeps working unchanged: SetHistoryBudget and GetHistoryBudget go through host.document, and the default branch calls host.dispatcher.Dispatch. I still need to check that TestHost's ShowMessage does not record or print anything that would slow the fuzzer or flood its output. I also need to check that the fuzz build links the test support code and can find that include path.

The edge cases to watch are zero-sized images, since height and width can be 0. The image now goes in through the constructor instead of InitImage, so the constructor has to cope with an empty image the same way. The fuzzer's own assertions don't change. One thing to pin down is that the existing seeds replay with the same traces as before, because the input bytes are consumed in the same order: height, width, seed, then budget.